On Windows, temporary files whose paths contain non-ASCII characters are not cleaned up when the program exits abnormally or is interrupted. The cleanup uses narrow-character file removal, so paths given as UTF-8 fail to match the actual files on disk, and those files are left behind. Cleanup of registered temporaries should work for any path on Windows, just as it already does on other platforms.

Right now RegisterTemporary copies the UTF-8 path bytes into a heap char buffer and stores it in the fixed temporaries table, with kMaxTemporaries slots. RemoveTemporaries, which may run from a signal or cleanup handler and so only reads the table, calls _unlink on Windows. _unlink reads its argument in the active ANSI code page, not UTF-8, so any non-ASCII path resolves to the wrong name and the file stays. I can't convert inside the handler, because it must do nothing beyond reading the table. So I convert at registration time instead. I add a PathChar alias that is wchar_t on Windows and char elsewhere, retype the table and the local pointers to match, convert with the existing InputTextToUtf16 helper into a NUL-terminated wide buffer, and call _wunlink in the handler. Non-Windows behavior keeps the memcpy of the string and still calls unlink.

ForgetTemporary still clears the slot before calling delete[]. It now deletes a PathChar array, which matches how the buffer was allocated. On Windows wchar_t is 16 bits, so copying the char16_t units one by one keeps surrogate pairs intact. The slot-limit check and the counting order stay the same. I should check whether other code reads temporaries as char. A test should register a temporary with a non-ASCII name on Windows, trigger the cleanup, and confirm the file is gone.